Composing a message writes its temporary file into the same bucket directory as the saved messages. Under Wine, making a file costs time in proportion to the size of its directory. Posting into a large folder is therefore slower than it needs to be. Messages being composed should be kept apart from the saved ones, and they should still be listed and cleaned up after a crash.

Today ComposingPath puts <id>.tmp in MessageBucket(folder, id), next to the saved <id>.msg files. FileDraft creates that bucket when the first create fails. Under Wine every temporary file then pays for a directory that may already hold hundreds of saved messages. I want the temporary files in a separate composing\ directory under the folder, which holds only the messages under way. The draft then creates that directory on demand instead of the bucket.

Because the bucket may now not exist at save time, the final MoveFileExW has to allow for ERROR_PATH_NOT_FOUND. In that case it creates the bucket and retries, and on any other failure it still deletes the .tmp file. ListMessageFiles must also scan composing\, or leftover files from a crash are never found. The test helpers need to list the new directory, and the tests that plant a stale composition need to create it instead of the bucket. The admin repair test should still confirm that the stale file is found and removed.